The GIF optimizer source and its tests have drifted from the project's formatting style. Short functions and boolean chains are hand-wrapped where they would fit on one line, and long test lines overflow. The files should be brought back in line, with no behaviour change, so diffs stay clean.

In the optimizer file, `Has` spans three lines even though its body would fit on one. The return in `IsDroppedExtension` breaks after every `dynamic_cast` and puts each operand on its own line. The formatter would pack these up to the column limit, so I collapse `Has` onto a single line. I also join the comment and text casts on one line and leave the unknown-app-extension cast on the continuation. All of this is whitespace. The checks stay the same: the NS loop extension is dropped when loops are not kept, and comment, text and unknown app extensions are always dropped.

The companion test file needs the same pass. That means packing case tables into columns, breaking over-long `AddFrame` and option-mask expressions, and aligning trailing comments. I reflow rather than restructure, since any semantic edit would hide in a formatting change. No new test is needed. The existing optimizer tests should pass unchanged, which shows that nothing but layout moved.